The command-line tool can't change a mapset's FID, and it can't show or set tile draw priorities. Today both are only possible through GUI windows. Scripted users need `set-fid` and `draw-priority` commands that behave like those windows, print the same messages, and then show the result.

This header declares one entry point per CLI command, each taking a Context. Each has a comment giving its usage and what it prints, for example latitude and the export command. Two GUI features, the FID changer window and the draw-priority window, have no command yet. So I add setFid and drawPriority declarations next to the other per-mapset commands. Both take the same optional --registry or --gmap choice and a MAPSET argument. setFid's comment says it prints the window's messages and then the mapset's new list rows. drawPriority's comment says it prints one line per tile: name, description, and priority or "none". An optional VALUE applies the change and prints the lines again.

The setFid implementation lives in its own source file. It validates the entry before the catalogues are read, checks that the new FID isn't already in use, and reports each stop reason, returning 1 on any stop. drawPriority's body and its wiring into the command table probably still need adding. Tests should pin down the bad-entry and in-use messages, the rows printed after success, and the "none" case for tiles without a priority.